KeyLogHost works out whether a key log is playing or recording by comparing the state id against bare numbers (2, 3, 4, 6 and 5). Those numbers can silently drift from the state machine's real ids. Playing and recording should follow the state machine's own definitions, so the two can never disagree.

Right now KeyLogHost::IsPlaying returns true when GetStateID() is 2, 3, 4 or 6, and IsRecording checks for 5. The real names for these ids, STATE_PLAY through STATE_PAUSESTEP, and the IsPlayStateId predicate live in the state diagram's header. That header pulls in enginehost/JRAIWrapper.h, and this host header deliberately touches the main window only through KeyLogHostOf(), so it can't include the state diagram header. That is probably how the literals got there. Neither header should include the other, so I'm moving the ids and IsPlayStateId into a small shared base/KeyLogStates.h that both include. I'm also naming 0 as STATE_NONE so "no state machine" gets spelled out too.

Once the header exists, the other places that use the raw 0 should switch to STATE_NONE. These are the pending-command field and its comment in the state display, CStateDiagram::TranslateChar's fallback, and TranslateChar's documented return. None of this should change behaviour. The tests should say the same thing in names. The fake host's state field and the record and play cases set STATE_PLAY, STATE_RECORD and STATE_NONE. The state loops run from STATE_STOP to STATE_PAUSESTEP. TranslateChar's Enter cases expect STATE_PLAY from Pause and STATE_STEP from PauseStep.